A Cursor always opens its own transaction and commits it once the rows run out. Callers sometimes need several queries inside one transaction they already hold, so that all of them see the same rows. Cursor should be able to run in a caller's transaction and leave it open at the end.

Right now the Cursor constructor makes a Transaction of the given kind. It keeps it in a unique_ptr, prepares the Statement against it, and opens the result set. When fetch reaches the end, it closes the result set, drops the statement and commits the transaction. Two cursors therefore always see two separate snapshots. A caller that wants consistent reads across queries has no way to pass its own transaction in.

I'll add a second constructor that takes a Transaction reference, and split the shared open logic into a private open() helper. Storage becomes an owning m_ownTransaction plus a raw m_transaction pointer that the statement uses. Owning constructs and non-owning point at the caller's transaction. The end-of-rows commit runs only when we own the transaction. The caller's transaction must outlive the cursor. The destructor still needs a look, so that it never commits or rolls back a borrowed transaction. A test should run two cursors in one shared transaction and check that the transaction is still active after both finish.